Several files are wrapped at a narrower width than the project's formatter now uses. In this header, that includes the declarations of RegCreateKeyExA and RegSetValueExA. Running the formatter produces a large, noisy rewrap, and hand-wrapped lines keep drifting from it. I want the sources to match the formatter's output exactly, so later changes show only real edits. Behaviour must not change.

In this header, the parameter lists of RegCreateKeyExA and RegSetValueExA break earlier than the current column limit requires. RegCreateKeyExA pushes phkResult down to the last line, and RegSetValueExA pushes lpData down. The formatter would pack more parameters onto the first continuation line and leave only lpdwDisposition, or cbData, for the last one. The definitions in the recording test file have the same shape and need the same rewrap so that declarations and definitions stay aligned. The same width problem shows up elsewhere: OpenKey, IsPlainByte, some byte-array initialisers, the expected-call lists in the tests and a lambda argument all wrap too early or too late.

I run the formatter over every affected file rather than hand-editing single lines. Hand edits would leave the next run to reflow the rest. Only whitespace changes: every name, type, noexcept and comment stays as it is. The one exception is in ReadDefault, where the formatter's wrap of the RegQueryValueExA call inside the condition is awkward. There I store the result in a local status and test it together with the size, which keeps the logic the same. The existing tests, including the recorded call sequences, should pass untouched, and a fresh format run should report nothing to change.